The bus tests still call the low-level single-attempt Transfer directly to show that a reply longer than expected is cut to the awaited length. Tests should exercise the cutting only through Exchange, the call real users make, so they keep holding if Transfer stops being a public entry point. The coverage must stay the same: the cut length, the bytes kept, the bus left idle, and the exact number of requests sent.

In the lab test, longerReplyIsCutBeforeCrcTest first writes a block. Then it sends a sealed read of 8 through Transfer, awaiting 13 bytes, and checks that ReplyBuffer holds 13 bytes whose data part matches the first 6 written bytes. After that it runs an Exchange that fails the CRC on every attempt. So the device sees the write, one Transfer and XBus::Attempts exchange attempts, which is 2 + Attempts requests. I can drop the Transfer step because the failing Exchange already awaits ReadReplyHeader + 4 bytes, and that is the same cut. After it returns empty, ReplyBuffer should still hold the 13 cut bytes from the last attempt, with the same 6 data bytes, and Busy() should be false. The request count then becomes 1 + Attempts. The timing check, under 1000 ms, stays. It shows that the CRC failure happens at once and is not a timeout.

In the client test, the Transfer of a sealed command, cut to 5, becomes an Exchange of the same command awaiting CommandReplyData. The returned bytes and ReplyBuffer must both equal the sealed command request. That test says the command reply is cut the same way; it no longer claims anything about a length of 0. Both files also pick up the uikeepalive.h include, probably for the waiting helpers these tests rely on. Other direct Transfer callers still need a look.